Installing the built atlases into the game's mod directory copies each file one at a time. If one copy fails partway through, because a file is read-only, the disk is full or a size limit is hit, the game ends up with a mix of new and old atlas files. Under a file-size limit on non-Windows systems, the process may even be killed outright. An install should either replace the whole set or leave the game's existing files exactly as they were. It should then report one clear error saying why it failed, with no temporary files left behind.

Right now installNewAtlases loops over the marker and battle atlas kinds. It picks the XML plus whichever image files exist in the original atlas directory, checks with fileSize that each one has been built, and calls copyFile for each. Each copyFile is atomic for its own file, but the set as a whole is not. The XML can land while the DDS beside it fails, and the function still returns the directory as if the install worked. Missing built files only get logged, and the copying carries on anyway.

My plan is to first collect the full list of source and destination pairs. I get the names from builtAtlasFiles(context, "install"), which probably holds the "not built yet" check in one place, and I return early if it gives nothing. I do this before creating the directory or touching any file. Then I hand the whole list to a replaceFiles routine that returns a FileSetOutcome. I'm not growing the per-file copyFile loop with rollback logic, because undoing renames after the fact is fragile. The file I/O layer is gaining finishWriting and replaceDestination for exactly this reason. Every temporary file can be completed before any rename happens, so a write error is found while the destinations are still untouched.

installFileSet turns the outcome's failure kind and path into one message: "Can't install the new atlases: …; the game's files are as they were." It logs each installed destination only on success. installNewAtlases returns the directory only if installFileSet succeeds. The failure kinds are source unreadable, write-protected, write failed and replace failed. A write-protected destination has to be refused even for root, so isWriteProtected looks at the permission bits rather than only at access(). SIGXFSZ has to be ignored in both the desktop and CLI entry points. That way a write past the size limit fails like a full disk instead of killing the process.

A test should do one full install, then change the built files and try again twice. The first retry has vehicleMarkerAtlas.xml read-only and should fail with the exact write-protected message. The second runs the CLI under ulimit -f with battleAtlas.dds too large and should exit 1 with "can't write" in the error. After both, the mod directory should match the first install byte for byte, with no stray temporary files.